Generated skins sometimes put text on faces where it barely reads. Selected menu items draw text that can fall well below 4.5:1 contrast on the selection's gradient. Caption titles are kept at as little as 2.2:1. Muted inactive titles only aim for 4:1. Wherever possible, text should reach 4.5:1 and keep the skin's own tint instead of jumping to black or white.

Today readableOn keeps the skin's dark colour at 4.5:1. Otherwise it takes whichever of the two candidates stands out more. It accepts that choice at only 3.5:1, and below that it swaps in a near-black mixed from dark or plain white. That swap throws away the skin's tint. It also checks a single background, while a face with a gradient spans from the colour to its lighter(0.3) shade. The menu's selected text is d_.selectText unchecked, and MENULINE's hot font is just menuFont, even though the bar's open item draws on MENUITEM's hot face.

I'll add legibleOn, which takes several backgrounds and a preferred colour. It shades that colour darker or lighter in twentieths until the worst contrast across all backgrounds reaches the target. When the backgrounds span light and dark, no shade may reach the target. In that case it steps the target down by 0.25 and returns the best shade it can manage. Callers then fall back to the plain face when the gradient-wide result misses 4.5:1 there. readableOn, titleInk, mutedTitleText and the menu sections all switch over to it. A lint check should flag low-contrast text, including MENULINE's hot text on MENUITEM's hot colour, and tests should pin that warning and the quiet case.